The client socket hands work from the link's worker thread back to its owner's thread in its own way, with queued invocations on its Qt object. The link's comm thread does the same kind of handover separately. Cross-thread handovers should go through one shared mechanism, so that a resumed read or a reported failure reaches the owner's thread the same way the link's events do.

When ResumeReading or Fail is called off the owner's thread, TClientSocket::TImpl queues a lambda with QMetaObject::invokeMethod on Q with Qt::QueuedConnection. On the owner's thread it runs the work directly, and the queued failure is wrapped in Guarded. The comm thread's delivery path in the link queues its events the same way, on its own object q. I am moving both onto a common main-thread queue. Each socket impl gets its own instance, FHandOver, and calls Post with the same lambdas, so the generation checks inside resume and HandleFailure stay where they are. The link gets the same treatment with its delivery member. This gives both sides one posting point, and probably one place to control what happens to pending work when an owner goes away. The QMetaObject include is then no longer used here.

There are two things I still need to check. First, the queue's name says main thread, but the socket talks about an owner's thread that OnOwnerThread tests, so I need to confirm the two are always the same thread. Second, where FHandOver sits among the members decides when it is destroyed relative to the notifiers, the timer and FActive, and so how posted lambdas that capture this behave during teardown. A test should call Fail and ResumeReading from another thread and check that HandleFailure and the resume run on the owner's thread. It should also check that stale generations are still ignored and that nothing runs after the socket is destroyed.